The archive code names its shared constants inconsistently. Limits and record offsets that several source files and the tests use through headers, such as the table size, path length, key length and directory and entry field offsets, carry a lower-case "k" prefix. That prefix is also used for constants private to a single file. So a name alone does not tell whether it is part of the module's shared surface or a local detail. I want shared constants named in one recognisable upper-case style and file-private ones kept in the prefixed style, with no change in behaviour.

Today the archive loader and table code refers to header-level constants like kArchiveHeaderBytes, kArchiveKeyBytes, kArchiveMaxVersion, kArchiveTableSize, kArchivePathBytes, kArchiveDirectoryRecordBytes, and the offset names kArchiveDirectoryEntryCount, kArchiveDirectoryFirstEntry, kArchiveDirectoryParent, kArchiveNoParent, kArchiveEntryNameOffset, kArchiveEntryAttributes, kArchiveEntryDataAddress and kArchiveDirectoryAttribute. They look exactly like constants in anonymous namespaces elsewhere, such as kDescriptionBytes in the image loader. Nothing in the name separates what a header exports from what one file keeps to itself. That is the whole problem. The code is correct, but the names mislead.

The rule I am applying is that a constant declared in a header and used across files gets UPPER_SNAKE_CASE, and one living in an anonymous namespace keeps the k prefix. So kArchiveTableSize becomes ARCHIVE_TABLE_SIZE, kArchivePathBytes becomes ARCHIVE_PATH_BYTES, and the rest follow the same pattern, including ARCHIVE_NAME_KEY_BYTES for the directory buffer in FindArchiveEntry. The reader's kReaderCacheBytes moves to READER_CACHE_BYTES, and the find-handle table size moves the same way. The rule also runs in the other direction. In the image loader, DDSD_PITCH and DdsFormatCodeTable sit in an anonymous namespace, so they become kDescriptionHasPitch and kDdsFormatCodes. Enumerators like kReaderOpen are not namespace-level constants, so I leave them alone. DDPF_FOURCC is left alone too, and its origin is unclear to me. I considered going the other way and giving everything the k prefix, but that keeps the ambiguity I want to remove.

The behaviour must not move at all. Every comparison keeps its operator and operand. For example, LoadArchiveDirectory still retries with the fallback key when got differs from the header size or the magic is missing, and it still rejects versions above the maximum. OpenArchiveByPath still refuses a path whose length is at least the path limit, and it still calls CloseArchivesWithoutUsers when the table is full before it gives up. The directory-record bounds check in ArchiveDirectoryAt keeps its cast and subtraction order. Only spellings change. The values themselves come from the header definitions, and those only get renamed.

One real risk with upper-case names is a clash with preprocessor macros. The reader and loader pull in Win32 headers, and a macro with the same spelling would silently substitute text. ARCHIVE_ and READER_ prefixed names are probably unused by the platform headers, but I still need to grep the includes and the rest of the project before settling on them. The shorter names deserve the closest look.

Everything that spells the old names has to move together, or the build breaks. That covers the archive header with ArchiveSlot, ArchiveTable and DefaultArchiveKeySetting, whose default key tables also take the new style. It also covers the member-stream code that uses the entry size, compressed size, stored mark and compressed header bytes, the plain-file reader, and the tests that size buffers with the path limit or pass the find-handle table size. Comments that mention a constant, like the one on ReaderCommandBlock::Cache, should be updated so they don't point at a name that no longer exists. After that, a search for remaining kArchive and kReader uses should come back empty apart from enumerators.

For testing, compiling the whole project is the main check, since any missed spelling fails to build. The existing tests should pass with their assertions intact. Those include the full-path bounding test with its 300-character path refused, and ArchiveFindClose rejecting an index equal to the table size. No new test is needed, because nothing observable changes. A quick grep confirming no header-level constant still uses the k prefix is worth doing alongside the build.